The encoder is meant to write byte-identical MP3 streams on every build we ship: x86-64, AVX2, i386 and the sanitizer build. Nothing in the tests holds it to that. A change that lets a libm rounding difference reach a decision would silently give different output on some platforms. The i386 build has no 32-bit libsndfile, so the zufenc tool cannot run there. I want a test that encodes a fixed signal at a few rates, modes and loop settings on every build, and fails when the stream bytes differ from known values.

The existing zufenc tests drive the command-line tool and compare decoded PCM or check that decoders accept the stream. That tells us the output is valid, but not that it is the same across builds. The encoder's design depends on determinism. Its log2 and powers of two come from exact arithmetic or constants, and its quiet thresholds are snapped to a grid. As I understand it, that design is there so no decision turns on the last bits of a libm result. Nothing pins this down, so a regression would go unnoticed until someone compared files by hand.

I can't go through the tool, because the i386 build lacks a 32-bit libsndfile for zufenc. So I call the example encoder's C API directly: mp3enc_init with an Mp3EncConfig, then mp3enc_push in 1152-sample chunks, then mp3enc_finish until it stops returning 2. After init, after each push and after each finish round I drain e->out by hashing out_len bytes and resetting out_len. FNV-1a over the whole stream is cheap and deterministic, and one 64-bit constant per case is easy to keep in the test. Storing reference files would be heavier to maintain. The Mp3Encoder is heap-allocated with make_unique, probably because it is large. That means including <memory> and the encoder header.

The cases have to reach the code paths that matter. I use joint stereo at 128 and 320 kbit/s with the uniform loop, joint stereo at 96 with the library loop, and mono at 64. The input is half a second of the existing signal() helper at 44100 Hz, rounded to int16 with lround. The last chunk is shorter than 1152, so I clamp the push length with std::min against n - at. The finish loop has to handle several flush rounds. An init failure reports the why buffer, and so do the other asserts.

The digests come from the x86-64 build. A deliberate encoder change will move them, and the comment should say so, so nobody takes a mismatch for flakiness. The failure message prints the actual hash in hex, plus the bitrate, channel count and loop, so updating it is simple. The test is a plain TEST, not part of the Zufenc fixture, so it doesn't need the tool.